The pause-and-resume state of a transfer is held in about a dozen separate fields: the paused job, its drives, the sleep flag, the resume-pending flag, the copied bytes, the bytes to resume from, the job being resumed, and the sleep and wake bookkeeping. Each path has to set or clear them in step, and it is easy to leave a stale value behind, such as a byte count or a sleep flag with nothing paused. I want the paused transfer held as one value that always agrees with itself, with the views notified whenever it changes. Behaviour seen by the user must not change.

Today the pause file works on loose members. `resumeTransfer` reads `pausedJob_` and `pausedDriveIDs_` and sets `resumePending_`. `continueResume` copies the job into `resumingJob_`, moves `pausedCopiedBytes_` into `resumeFromBytes_` and sets `skipResumePrompt_`. `discardPausedTransfer` resets four of these by hand. The sleep handlers use `asleep_`, `wakeRound_`, `wakeCheckMissed_` and `pausedBySleep_`. Nothing ties these together. Whether `resumeFromBytes_` is still set, or whether `resumingJob_` points at the right card, depends on every caller remembering to clear them. `startEngine` clears `resumeFromBytes_` and `resumingJob_`, and `finish` fills three of the fields in turn.

I'm putting everything that belongs to a paused transfer into one optional `PausedTransfer`: the job, its drive IDs, the copied bytes, whether sleep paused it, whether a resume is pending, and whether it is resuming now. When the transfer is gone, all of that is gone with it. The sleep bookkeeping that has nothing to do with a particular transfer goes into a `SleepWatch`: asleep, the wake round, a missed wake check, and `pausingRun`, which covers a sleep that asked the running copy to pause before any paused transfer exists. `pausedBySleep()` becomes derived. It is true if `pausingRun` is set or the paused transfer has `bySleep`. In `finish`, the flag moves from the watch into the new paused value.

Notifications are the part that needs care. I considered keeping `replace` and `assign` against sub-fields, but that spreads the field bookkeeping across every caller again. So every replacement of the paused transfer goes through `setPaused`, and the sleep flag is set through `setPausedBySleep` everywhere but `finish` and `discardPausedTransfer`, which clear `pausingRun` directly. `setPaused` always marks `pausedJob`, which matches the documented "notifies on every assignment". It marks `pausedDriveIDs` only when the list actually differs, and `pausedBySleep` only when the derived value flips. `setPausedBySleep` writes into the paused value if there is one and into `pausingRun` otherwise. The old `resumingJob_` copy becomes a `resuming` flag, and `resumingFor(sourceID)` answers "is this card's paused job going on now". `continuedJob` and `startEngine` both ask that. `startEngine` then takes `alreadyCopied` from the resumed transfer's own bytes instead of from a separate carry-over field. With that, `resumeFromBytes_` and `skipResumePrompt_` have no role left. Any remaining reader of the prompt flag elsewhere still needs a look.

The edge cases follow from this. `continueResume` now returns early when nothing is paused, before it clears the pending flag, which is harmless because the flag lives on the paused value. `handleWillSleep` clears the pending flag and sets sleep only on an existing paused value, as before. `discardPausedTransfer` clears `pausingRun` and then sets the transfer to none, so the derived sleep flag drops and notifies. `pauseTransfer` by hand still clears the sleep flag. Resumed bytes can only reach an engine for the same card, so looking at another card in between cannot inherit them.

Other places have to follow. The header swaps the two accessors for `pausedTransfer()` and the derived `pausedBySleep()`, and views that read `pausedJob()` or `pausedDriveIDs()` must move over. `finish`, `startEngine`, `drivesChanged`, `reconcileSource` and the staging helper used by tests move to the new members and setters.

Tests should pin down several things. A sleep during a run followed by the engine's pause ends with `pausedBySleep()` true and the "continues when this computer wakes up" notice. A hand pause gives the plain notice. Discarding clears the paused transfer and the sleep flag and notifies both fields. A resume hands the stored copied bytes to the engine and consumes the pause. Staging a paused state and then a running one notifies the drive IDs only when they differ.